Group figures go wrong when a group is contracted. If a group is collapsed when I call GroupSum (or another group calculation), its summary row gets no figure, or the figures are counted over the wrong rows. Every group should get its own figures in its own summary row, whatever its state, and collapsed groups should stay collapsed afterwards.

GroupCalc walks the display rows from FixedRows() to RowCount(). It takes GetNodeSpan(r) at each node and computes the figure over the rows after the header, writing it into the summary row below the group. A span counts real rows. With a node contracted, its children and summary row are hidden, so the display indices after the header name other rows. The range then covers rows outside the group, and the target summary row may not be shown at all. So a contracted group either loses its figure or gets one from the wrong rows.

I could remap every index through RemapRowInv, but the column functions and SetFloats work on display rows, and a hidden summary row can't be written that way. It is simpler to expand the contracted nodes first and contract them again afterwards. I collect their real rows with RemapRowInv and open each one by real index. ExpandOne has to be switched off with std::exchange while doing this, or opening one node would close the others; I restore it at the end. A TGridUpdate guard keeps all this from repainting. The test should contract a group, run GroupSum, and check three things: the node is still contracted, the header cell holds no figure, and after expanding, each summary row holds its own group's sum.